The studio's Insert menu is empty today, so it is always disabled, and there is no way to add a horizontal rule or a picture to a page without typing the markup by hand. Insert should offer a horizontal line and a picture. The line and the picture go in at the insertion point of the Normal or HTML view. The picture is picked from the web's files with a file dialog, and its address is written relative to the page's own folder, as a browser would resolve it. Each insertion must be undoable like any other edit.

Right now the editing test asserts that the Insert menu is disabled, because the menus-never-empty rule disables any top-level menu with no entries and nothing registers under Insert. Frames is in the same state, and a Table menu probably is too. Once I add the two Insert commands, the test has to flip: Insert becomes enabled, while Frames and Table stay disabled. Adding the Table assertion pins that rule to a second empty menu.

For the insertion itself I don't want a separate mutation path. The document already has `pasteHTML`, which inserts markup at the caret and probably records undo the same way a paste does. A small `insertMarkup` on the window can route through it and refuse in the Preview view. The picture command is the more delicate one. The chosen file has to sit inside the web root. A file outside it would produce an address that escapes the web, so I reject it with a warning box. The src must be relative to the page's folder, not the root, and written with '/' separators and percent-encoding. Paths should be canonicalised first so the relative computation is reliable.

The test should open a page in a subfolder (news/spring.htm) so that the relative address really needs "../". It then places the caret at the body end, inserts a line, and checks for `<hr>`. Next it drives the non-native QFileDialog by filling its fileNameEdit with images/logo.gif from the fixture web and accepting. After that, the HTML should contain `<hr><img src="../images/logo.gif" alt="">` in order. Two undos must bring the document back to exactly the original HTML, which proves that each insertion is a single undo step. A ModalDriver check that the handler ran guards against the dialog never appearing.